The camera test driver can only reach the review screen by tapping the shutter itself. A photo triggered some other way can't be waited for the same way. Tests also can't measure how closely the live overlay outline matches the real page corners in the frame on screen. Both are needed to test those paths.

Today `takePhoto` taps "ActionCapture:" and then, in the same body, pumps the main loop until the camera screen presents something. It casts that to a `CropImageController` and waits for its renderings. The waiting has nothing to do with the tap. So I'll move it into its own public member and have `takePhoto` tap and then return that wait. This keeps its behaviour unchanged and lets a test that starts the photo another way reuse the same 60-second wait and cast, instead of copying them.

For the overlay I'll add a const measure next to `cropCornerError`. It reads `polygonLiveView()->cropVertices` and compares them corner by corner with `pageCornersInFrameView`. It takes the largest distance, not a mean, so that one stray corner can't hide, and divides it by the page diagonal from truth[0] to truth[2]. If the outline doesn't have exactly four vertices, it returns infinity, so any threshold check fails instead of indexing out of range. It assumes the outline's corner order matches the truth order, which probably still needs a look. The `.cpp` needs `<algorithm>` for `std::max`. Tests should assert the error falls under a bound once `waitForOutline` succeeds.